The main window builds every control, panel and menu, but nothing behind them works yet. Nothing is wired to the search, the results display, the status panels, or the start-up and shut-down routine, so pressing SEARCH or closing the window does nothing meaningful. The window should own that behaviour, so that a search runs and shows results, load work happens when the window opens, and unload work happens when it closes. Tests also need to drive the whole window end to end with their own prompts, network connection and shell instead of real dialogs, the real network and a real browser.

Today MainWindow's constructor lays out the controls, centres the window, sets column widths and applies the view mode, and then stops. Its destructor is defaulted. No object reads the domain box, the keywords or the page depth, runs the search, or fills the results list. No load work runs when the window opens, and closing it triggers no unload step. The separate pieces exist, or are about to: the status panels, a results view over the list and its label, text box and checkbox, a search controller that acts as the run's SearchWindow, and a start-up object. Nothing creates them or ties them to this window.

I want the window to create them after the controls exist, because they take references to those controls. The order matters. The panels come first. Next comes the results view over resultsview(), resultslab1, txtdisplay and chkdispfirst. The search controller is built from both, and Startup comes last because it needs the panels and the search controller. Then Form_Load runs at the end of the constructor, and Form_Unload runs from closeEvent.

For testability I am adding a Seams struct holding Prompts, Connection and Shell pointers. A null pointer means the window makes the real one (QtPrompts, SystemConnection, QtShell) and keeps it in a unique_ptr. The existing two-argument constructor delegates with an empty Seams. The other option was virtual factory hooks, but the code already has a similar pattern in m_qtdialogs and m_filedialogs: an owned default plus a raw pointer in use. A plain struct of pointers fits that pattern and keeps MainWindow final.

Teardown needs care. The controllers are QObjects parented to the window, but they hold references into controls that Qt would destroy in child order. So the destructor resets Startup first, then deletes the search controller, the results view and the panels explicitly, before the controls go. This has to be done by hand. The header gains accessors for the panels, results, search, searchrun and startup so tests can reach them; searchrun() is defined out of line because it goes through the search controller. A test should build the window with fake prompts, a fake connection pointed at a fake engine, and a recording shell. It should type a domain, keywords and a depth, click doit, wait for state->searching to clear, and check the result lines. It should also check that closing the window runs unload without crashing during destruction.